The main window's progress bar only shows during a single file upload, and then only that file's share. The bar jumps back with each new file and says nothing while rows download. It should show how far the whole run has got, so users can see progress across files and rows.

Today ZeigeFileUploadFortschritt sets the bar's range to the file's size in upload units and the value to the units sent. Each file restarts the bar, and a small file moves it in coarse steps. GetThreadFortschritt only writes the row text into LabelSyncFortschritt and never touches the bar. The runTerminated lambda hides the layout directly. I want one owner of the bar's state, a RunProgress member in the form, that knows the file count and the bytes sent and gives a share of the whole run. Two private helpers will draw the bar and take it away, and the terminate path, SyncAnzeigeSichtbar(false) and the upload cases will all go through them, so reset and hide stay together.

Row progress should drive the bar only when no file is under way and the label is visible, so a quiet timer run stays silent. Texts without counts must leave the bar alone. UploadFortschrittPos has to keep counting file units. Tests should pin these down: bytes past the file's size stay on the bar's end, shares grow in small monotone steps across two files, and a single file, a cancel, or hiding the indicator takes the bar away. Row texts should parse into shares, and texts without counts should parse to nothing.